Several places each blank control bytes with their own loop: tag-writer failure answers, tag-result reasons, reply reasons and configured record texts. They disagree. The tag-writer failure answer blanks only bytes below 0x20, so a DEL in a reason reaches the one-line answer unchanged. I want one shared rule, DEL included, used everywhere a text must stay on one line, with field texts still turning '|' into '$'.

Right now CleanFieldText blanks anything IsControlByte accepts and turns '|' into '$'. CleanRecordText repeats that by hand. CleanReason checks below 0x20 or 0x7F, Answer calls IsControlByte, and TagWriterFailedAnswer checks only below 0x20, so DEL slips through there. I am pulling the blanking into a BlankControlBytes next to CleanFieldText, built on IsControlByte. Each one-line site calls it, and CleanRecordText just calls CleanFieldText. I keep two functions instead of having every caller use CleanFieldText, because answers and tag-writer reasons are not catalogue fields and should keep '|' as it is. CleanFieldText becomes a blank pass followed by the '|' to '$' replace. The order doesn't matter, because '|' is not a control byte. CleanReason still cuts the text at kTagResultReasonMax before blanking, and it needs core/text.h included.

The test should run each case through both functions, starting from a fresh copy each time. Plain text stays as it is. NUL, 0x01, ESC, DEL, VT, FF, tab, CR and LF each become a blank. The bars in "a|b||" become dollars only under CleanFieldText. High bytes, both a lone Latin-1 0xF4 and a valid UTF-8 pair, pass through both untouched.